When the bridge goes away mid-session, bytes that already arrived and are held locally for an open handle can still be read with Read. GetQueueStatus does not reliably report them, though. Once the client already knows the bridge is gone, it returns an error instead of the held count. Callers that poll the queue before reading then never see data that is really there. GetQueueStatus should report held bytes with FT_OK on every call until they are read, and only then report the link as gone.

Right now GetQueueStatus gets its Local only through Find(h, &st). Find probably returns null and sets an error status once it knows the bridge is gone. The first call after the bridge dies still gets a Local. The Queue call then fails, st becomes FT_IO_ERROR, and the "still handed out first" branch turns that into FT_OK with the held count. On a second call, Find probably already refuses, so local is null. The fallback checks `local && local->Held()`, so it is skipped and the Find error goes back to the caller even though bytes are held.

I want to split finding the handle's local state from deciding whether the bridge can be asked. I look the handle up in handles_ directly. An unknown handle returns FT_INVALID_HANDLE right after the rx null check, before Find is called. That makes `local` a reference that is always valid. Find(h, &st) then only decides whether to send the Queue frame and sets st when it cannot. The fallback and the final *rx computation can use local.Held() without null checks. I could instead teach Find to return the Local along with an error, but other callers probably depend on its current meaning, so I keep it as it is.

Edge cases: when Find fails and nothing is held, st keeps Find's error, so the dead link is still reported. When something is held, waiting is reset to 0 and only Held() is reported. The rx null check still comes first. The test should call GetQueueStatus twice after dropping the bridge and expect FT_OK with 2 both times. Then a Read of 2 should succeed, and after that GetQueueStatus should return FT_IO_ERROR.